When the program runs in a language other than English, the printed or exported quote still comes out in English. That covers its column captions, and the message shown when the quote cannot be printed. The printout should use the same language as the window, so that a quote handed to a customer reads consistently with the rest of the program.

Right now paintQuote builds its own captions array from kQuoteColumns by copying each string_view into a std::string. It then paints that fixed English row at the top of every page. The only error it can raise, when painter.begin fails, is the literal "Cannot print the quote". The captions are marked for translation elsewhere with KELVANE_TEXT, but the printer never looks them up, so the printout ignores the chosen language. I do not want the painting code to depend on the translator. The cleaner route is to have QuotePrintPage carry its own captions, already worded, and have paintRow take page.captions. Whoever builds the pages can then pass in the words function, the same way quoteRowTexts and describeQuoteItem now take a QuoteWords. The local captions loop goes away.

The builder of the pages still needs a look. It has to fill captions for every page, including the case with no items. The error string gets marked with KELVANE_TEXT so it is extracted, though whether it is actually shown translated depends on how Error is reported. A test should check that pages built with a words function carry the translated captions. It should also check that with no words function the captions equal kQuoteColumns.